The recording test device logs Direct3D calls with raw enum numbers, for example "SetRenderState(8,2)". That makes expectations in the window-proc, scene and playback tests hard to read and hard to check by eye. The recordings should show the D3D constant names instead, such as D3DRS_FILLMODE and D3DFILL_WIREFRAME.

The space-key test in the window-proc fixture expects "SetRenderState(8,2)" then "SetRenderState(8,3)". A reader has to know that 8 is the fill-mode state and that 2 and 3 are wireframe and solid. The scene test has the same problem with states 29, 22 and 7 and with sampler states 5, 6 and 7. The cause is the recording device, which formats every DWORD argument as a number. I will give it small per-kind name tables, so render states, fill, cull, z-buffer, bool, sampler, filter, address, primitive and pool values print by name. Any value that has no entry still prints as its number, so nothing gets hidden.

The render-state value has to be named by the state's kind: FILLMODE takes fill names, CULLMODE takes cull names, ZENABLE takes z-buffer names and booleans take TRUE or FALSE. That way the same number prints differently depending on context. The window-proc test keeps asserting the same two calls in order and only swaps in the names. The scene and playback tests need the same update, and the playback fixture also moves to the shared call log.